The desktop flow tests reach into the page's controller after that page has been replaced. One failure message reads the controller's status once the tab page should be up. The finish test compares the stored device pubkey with the controller's key after the finish click. The controller is meant to go away with its page, so these tests must stop depending on it staying alive.

In the test, `c` points at the controller that belongs to the current page. Once `mainScans` or the finish click moves the app to `desktopTabPage`, the old stack and its controller are gone. Two places still use `c` after that. The first is the `QVERIFY2` diagnostic, which calls `c->status()`; depending on how the macro builds its message, that may run even when the check passes. The second is the final `QCOMPARE` against `c->keyPairPub()`. Both are reads of an object that may already be freed. I could guard `c` with a `QPointer` or keep the controller alive longer. But the controller is supposed to die with its page, and a null check would only hide the key I want to compare. So I save the public key into a local before clicking `finishButton`, compare `StorageUtils::getDeviceInfo()->pubkey` against that copy, and drop `c->status()` from the message, keeping the toasts and the user titles.

The test should pin down that the key the controller held before finishing is the one saved as the device's pubkey. It should also check that no toasts appear. Separately, the wrapper that switches installations around each inner call repeats the same enter, await, reactivate sequence in six of its overrides. I am folding that into one helper that starts the inner task after switching. The behaviour stays the same.